Shrinking a 100-megapixel camera photograph (12000×8000) to a 1920-pixel longest side currently decodes at half size, which costs four times the memory a quarter decode would. Measurements show a quarter decode still keeps quality above 40 dB PSNR, so this case should decode at a quarter.

Today the measured thresholds are {1.5, 2.5, infinity}: the filter must have at least 1.5 left after a half, 2.5 after a quarter, and 1/8 is never chosen. For 12000×8000 to 1920×1280, a quarter gives 3000×2000, which is 1.5625 times the target on both sides. That is below 2.5, so scaleFor falls back to a half. The 2.5 was more cautious than the measurements require: with bench/resize_bench.sh against ImageMagick's linear-light Lanczos, camera photographs stay above 40 dB with 1.5 left after a quarter too.

So I lower the quarter threshold to 1.5 and leave the eighth at infinity, because 1/8 still fails 40 dB on finely textured pictures. I also rewrite the comment on Measured to give the reason and the memory saving. A test should pin the 100-megapixel case to Quarter using the default least, which is probably Measured. I need to check that the existing table cases that rely on the default still hold, and update the README section to match.